The HUD panel classes exposed to Lua (the textured rectangle, its outline, the tick-mark meter, the combined panel, the bar meter and the text console) carry no descriptions. A script author who looks them up sees only bare method names, with no summary of what the class is, no parameter names and no word on what less obvious calls do. Examples are `set_visible`'s bit layout, `set_row`'s three arguments and `init_animator`'s event id. A few other bound classes already carry such notes. These panel classes should too, so scripts can be written without reading the C++ source.

Each register function in this file chains `method<>`, and for the rectangle and outline `subObject<>`, calls on a `qxbind::ClassTable`. Nothing else is attached. The binding layer already has a way to document a class: a `qxbind::ClassNotes` value holding a one-line summary and per-member entries. Each entry gives the member name, a parameter string, an optional return type and an optional description, and `t.notes(...)` attaches it. A few classes elsewhere, such as the HUD text and the material plane, already use it. None of the six classes here do, so whatever reads those notes (probably generated Lua reference or editor stubs) has nothing for them.

I will follow the existing pattern exactly. For each class I add a `const qxbind::ClassNotes` in the anonymous namespace just above its register function, named `kRectNotes`, `kWireNotes`, `kMeterUnitNotes`, `kBGNotes`, `kMeterNotes` and `kConsoleNotes`. Each register function then calls `t.notes(...)` first. I could instead push the text into the `method<>` calls as extra arguments, but that would mean changing the chained registrations and possibly the binder's templates. A separate table keeps the registration chains untouched and matches what the other classes already do. I leave the return slot as `nullptr` everywhere because I am not claiming return types here.

For the content, every member gets its parameter names. An empty string marks a call that takes nothing, such as `start`, `get_visible` and `cls`. I add a description only where the name does not say enough. `set_visible` takes bits: bit 0 the rectangle, bit 1 the outline, bit 2 the text. `set_row` takes lines kept, lines shown and line width. `init_animator` takes a name and an eventId that is passed to the callback. `setDivision` gives major and minor ticks per range. `set_fileout` also writes each line to a file. Plain setters like `set_alpha` or `set_depth` just get the argument name, since repeating the name in prose adds nothing. Sub-objects are members too. I document `rect` on the rectangle and the outline, and `rect`, `wire` and `text` on the panel, because those are registered on the class table alongside the methods.

The main risk is a name mismatch. A note keyed `setUV` must match the registered `"setUV"` exactly, not `set_uv`. This file mixes camelCase (`setPos`, `setRange` on the meter unit) with snake_case (`set_pos` on the panel and meter), so I copy each key from the string literal in the chain, not from the C++ member name. I still need to check how the binder treats a note for a member that was never registered, and a registered member with no note, whether it ignores, warns or fails. The panel's `rect`, `wire` and `text` are registered after the method chain, so I should confirm they end up on the same table the notes refer to.

The same treatment is going onto the neighbouring bound classes at the same time: the camera manager and camera, the 3D ray, lines and sphere, the rectangle info and text-to-texture classes. It also extends the existing HUD text and plane notes. None of that touches this file, but the wording should stay consistent: short declarative sentences, colour written "colour", arguments named by role.

A test should load the registered tables for these six classes and check three things. Each one should have a non-empty summary. Every note name should match a registered method, field or sub-object. Every registered member should have an entry. That pins both the spelling and the coverage, so a renamed binding cannot silently leave a stale note behind.